The queue benchmark times Resume All and Pause All by waiting on the records on disk. Its Resume All check assumes that exactly the limit's worth of downloads start and the rest go to the queue. That no longer holds: a download counting down to its retry lends its place, so up to twice the limit can start. A refused download's record also reads "Paused" on disk, so the started ones cannot be told from the record status. The benchmark should time each command to its real end. Resume All ends when every paused record is queued or started. Pause All ends when every one of them is paused again. The printed counts should show what actually happened.

Right now the benchmark runs Resume All under Command and waits until queued() is at least paused minus Limit. That assumes at most Limit records leave the queue. The download system now lets a countdown lend its place, bounded by the limit, so up to 2 * Limit downloads can start; the new tests expect mostStarted to equal that. With more started, fewer records stay queued. The old condition could then stay false until CommandTimeoutMs runs out, and the timing would measure the timeout rather than the command. Pause All waits for queued() to reach zero and prints paused minus queued() as the paused count. That number is inferred, not read.

I can't count started downloads from disk. The loopback port refuses, and a refused download's record says "Paused", the same word as a record that was never resumed. Counting Paused records would mix the two. The way the program shows a started download is its own window. So I count the visible top-level windows that belong to the main window's process, leaving out the main window itself. I find the process with GetWindowThreadProcessId, walk the windows with EnumWindows and check IsWindowVisible. Resume All is done once queued() plus that count reaches paused. That holds however many countdowns lend their places, so it doesn't need to know the bound. The printed line gives both numbers, so a reader can check them against the limit.

This approach has edge cases. Any other visible window of the program, such as a dialog or message box, would count as a started download. In this run, with the options written beforehand, I expect only download windows, but that is an assumption. A started download whose window isn't shown yet makes the condition wait a little longer, which is the right direction, since the command isn't visibly done until then. If a window opens and its record leaves the queue in the same moment, the sum could briefly run high. It can't be declared done early by missing a record, though, because each paused record ends up either queued or shown.

For Pause All, the honest end is that every record paused at the start reads "Paused" on disk again. So I add a stillPaused lambda over CountStatus with "Paused" and wait for it to equal paused. The print then reports that count directly instead of paused minus queued(). The header comment should say what "done" means for each command, so the timings aren't misread. The memory readings after each command stay as they are.

The benchmark isn't a test, so the behaviour it depends on is pinned down elsewhere. One test checks that no more countdowns lend their places than the limit, with most started equal to 2 * Limit. An end-to-end test checks that the number of windows stays within the same bound, and that every record is either queued or has a downloader. When I run the script, I'll check that Resume All finishes well under the timeout and that the started count it prints stays within twice the limit.